The switch-box tests leave two gaps. When the focus wraps from the last switch back to switch 1, nothing checks that the box just left stops showing its text selected. Nothing checks an ordinary one-step decrease either. Both should be covered.

The wrap-around test sends ten keystrokes and then checks only the box that gains the focus: switch 1 must have it, with its "-" selected. It says nothing about the box the focus came from, which is probably switch 10. If that box kept its selection, the form would look as if two switches held a choice at once. I mean to assert that switch 10's line edit has no selected text. Checking hasSelectedText rather than comparing the selected text to an empty string makes the intent plain. If it fails, I still need to look at how the switch boxes drop their selection on focus-out.

The stepButtons rows cover the edge cases: stopping at 0, an empty box stepping either way, and stripping leading zeros on the way up. None of them covers a plain decrement from a value in the middle, so a step down that jumped by the wrong amount or lost a digit would pass unnoticed. I am adding a "down by one" row that takes "12" with the down button to "11". It mirrors the leading-zeros row and pins the ordinary case.